A VHF log with QSOs on several bands has to be handed in as one EDI file per band. Today the single-list output ignores which band a file was opened for. Every EDI file of such a log therefore gets all QSOs of every band in its records, in its QSO counts and in its header, instead of only its own band's. A 2 m file would wrongly carry the 70 cm contacts, and the reverse. Each band file should name its own band, count only its own QSOs and list only those. That is what a per-band submission needs to be valid.

At the moment `stdrout::DruckeEinzelliste` takes the contest record, a time window, the header and the extra header fields, and nothing more. Its comment describes it as DruckeListe with alleBaender false and band #0, meaning all QSOs with no band. The output wrapper already receives a band in `InitDatei(art, kopf, rec, band)` and passes it on to the real routine, but it keeps no copy of it. When `Liste` runs later, it calls `DruckeEinzelliste` with no band at all. The band the file was opened for is lost between opening the file and writing the list. That is why each per-band EDI file of a VHF log comes out holding the whole log.

The smallest fix follows the shape of the code itself. `DruckeListe` already takes `alleBaender` and a `QChar band`, so the single list only has to pass a real band where it now passes #0. I will add a `QChar band` parameter to `DruckeEinzelliste` that defaults to `QChar()`. Every existing caller keeps the all-bands behaviour without being touched. I will not write a separate per-band routine, because `DruckeBandliste` already exists for the band-by-band lists and does a different job. The band file is still one list with one header, just narrowed to one band.

In the wrapper I will store the band in a member `m_band` when `InitDatei` runs and hand it to `DruckeEinzelliste` in `Liste`. A file opened without a band keeps an empty QChar and so still lists everything. I need to check inside `DruckeListe` that a non-null band with `alleBaender` false really narrows all three places: the `PBand` header, the `CQSOs` count and the `[QSORecords;n]` block with its records. For the VHF contest type '0' the band text comes from the contest header. That probably has to be derived from the requested band, not from a single header field, so that line needs a look too.

The test is a VHF log (`setTeilnahmeart(1)`) with three QSOs. Two have band code 'k' and one has 'l'. For each band it opens an EDI file with that band and writes the single list. It then checks that the file has the right `PBand` line ("145 MHz" or "435 MHz"), `CQSOs=2;1` or `CQSOs=1;1`, and the matching `[QSORecords;n]` header. It also counts the QSO lines by their date prefix, so that no QSO from the other band slips in, and checks that each expected call appears. Lines end in CR LF, so the header checks compare against the line plus '\r'. A `SCOPED_TRACE` on the band code keeps failures readable.